The history window reads the whole history file on the window's thread every time the task or the 30/90-day choice changes. With a long history the window freezes until that read ends. The window should stay responsive while a chart loads and should always end up showing the latest choice.

Right now reload() calls history::loadChart directly. That means the history file is read and the chart is built on the UI thread, and the jumps, summary and status texts are filled in before the chart goes to chart_->show. A big file stalls message handling. My plan is to read the file on a worker thread. The task table stays on the UI thread, and the worker gets a copy of its timings made there, because the table lives on the UI side. The worker builds the chart from log::recentRuns, which reads only what the days asked for need, and then posts a numbered message back to the window. While it runs, the summary reads "carregando…".

Each load carries a number, its task, its result, a done flag and a jthread, and I keep them in a vector. A user can switch choices quickly, so several loads may be running at once. Only the load whose number matches the latest request gets shown, and older ones that have finished are dropped. If the read throws, the worker leaves an empty chart instead of letting the exception escape the thread. The destructor has to clear the vector before the window goes, so every jthread joins while hwnd_ is still valid. The header needs atomic, thread and vector. The test should check that buildChart fed from a file through recentRuns gives the same counts as the in-memory sample, including a one-day window.